When the plug-in asks the simulated server to move a player onto the team he is already on, the server prints "Cid is on team 3 already". That line does not match the server's other refusals, which name the ignored command. The line should say the server ignores "*setfreq 3" and give the reason in parentheses. The state listing should also be reached through the `state` line, not through a separate host entry point.

Today carryOutMoves reports a bad "*setfreq" line as ignores "<text>" followed by "(not a team number)" or "(no such player)". A move to the player's current team takes a separate branch that prints its own sentence. I want that case to use the same form, ignores "*setfreq 3" (Cid is on team 3 already), so that every ignored move reads the same. It is still not a move, so it must not count toward LongestMoveChain and must not deliver a team change. The test still expects exactly one delivered change, the original one.

The move handling is probably moving out of the session file, along with describeState, flagOwnerText and placeText, which sit next to the verbs as the `state` verb. The tests call describeState directly, so they need to go through perform(session, "state").output instead. That covers the effects-off check, which looks for "team 3" in line 1 of the output. It also covers the scenario-error check that the state is unchanged after a refused line.